The ClasseMaitre lookup of a class's rules row is cached in several separate places, and those caches hand out references that can dangle if an entry is replaced when the rules database's content changes. Class-column lookups should share one cache, and every cached entry should stay valid while a caller is still using it.

ColonneClasse binds a reference to the per-class hash inside whatever lues.pour returns for the rules database. It then opens the Classe table, seeks, and inserts into that hash. The prestige code and TableProgressions::classeMaitre each keep their own cache of master classes for the same Classe rows. I want them to go through ColonneClasse. I also want Retenue::pour to hand out shared ownership instead of a plain reference, so that replacing an entry after the database's mark changes cannot free it under a caller. With that change to pour, ColonneClasse must keep the returned shared_ptr alive for the whole call and only then take the per-class hash from it. Binding a reference to a temporary's member would dangle at once.

Every other caller of pour needs the same treatment. That includes tableProgressions and the prestige sums, and ConstructionPage, which should probably hold its progression table for the build. TableProgressions::classeMaitre must return by value, because the row no longer lives in its own map. A test should check that a class without a row gives nullopt from ColonneClasse, so classeMaitre raises 3021. A rules database lacking the column should still raise 3265. After the rules content changes, the old values should not be served again.